The result texts of reading a point ("OK", "Fin", "commentaires", "ligne blanche" and the others) are compared several times for every line of an input file. Today each such comparison scans characters and has to find the text's length first. We want these comparisons to look at lengths first, so that most of them cost no character comparison at all. Reading must still give exactly the same texts, and the point-reading tests must keep checking the same result sequences, including the decimal-comma and byte-order-mark cases, with the results typed to match the texts' new form.

The result constants are becoming `std::string_view` in their header, and this test file breaks as a result. Today it builds expected sequences such as `std::vector<std::string>{kResultOk, kResultBlankLine, kResultEnd}` straight from the constants, and that works only because `const char*` converts implicitly to `std::string`. `std::string`'s constructor from a string view is explicit, so a braced list of views cannot initialize a vector of strings. The `Case` table in the decimal-comma test has a `const char* result` field, and a `string_view` constant cannot initialize that either.

I could make `ReadAll` return views, as the point-file fault tests do with their `Results`. That fits there because `Read` probably stores the result as a view. Here, though, `ReadAll` collects what `Lire_Point` returns, and that is still an owned `std::string`. Keeping views into those temporaries would leave them dangling, so `ReadAll` should keep returning `std::vector<std::string>`. Instead I will add a small helper in the anonymous namespace. It takes an `initializer_list<std::string_view>` and builds the vector of strings with the iterator-range constructor, which performs the explicit conversion. The `Classification`, `EndOfFile` and `UnknownLayoutAfterCommentsAndBlanks` expectations then keep their contents and only change how the list is written. For the `Case` table, the simplest fix is to make the field a `std::string_view`. I still need to check each place that field is used: comparing it with a `std::string` works, but passing it somewhere that expects a C string would not.

These tests should go on pinning down the same sequences: comments, blank lines, an ok point, a bad point, the trailing blank line for a final line feed, an empty file giving a blank line then "Fin", and the unknown-format result after comments and blanks.